Configuring a line of mailbox slaves takes too long. The mapping discovery serves the slaves strictly one after the other: it brings each slave to PRE-OP, reads its PDO layout over the mailbox, and writes its sync managers. So every slow mailbox reply adds to the total, and startup time grows with the number of drives. The slaves should be served side by side, with their requests sharing frames. The result must stay identical to sequential configuration: the same layouts, the same IO map, the same group figures and the same per-slave errors. Configuration hooks must still run once per slave, in slave order, on the caller's thread, and before any CoE upload.

Today ecx_discover_mappings runs ecx_discover_mailbox_mapping for each slave in turn. That function does the PRE-OP state check, runs the po2so_config hook, then reads the CoE assignment (complete access first if the slave advertises SDOCA, otherwise the plain read), and falls back to SoE when nothing was found. A second loop then does ecx_discover_sii_mapping and ecx_write_sync_managers per slave. Every mailbox round trip is waited out alone, so a slave that answers late holds up all the slaves after it. The link layer now has a batch runner, ecx_run_batch, which runs one task per slave on fibers that share frames. I want to use it here.

The blocker is the complete-access reader. It uploads into c->sm_type_image, c->pdo_assign_image and c->pdo_mapping_image, which belong to the context and are shared by all slaves. Two fibers using them at once would overwrite each other's uploads. Locking would throw away the parallelism, so I have the reader take its buffers as a parameter instead. A small struct holding the three image pointers does this. The batch task puts its three images on its own fiber stack. The public ecx_read_pdo_assignment_ca and the sequential path keep passing the context's images, so their behaviour does not change.

The hook ordering is the subtle part. po2so_config may call into the application, so it must not run on a fiber and must not interleave across slaves. It also must run after PRE-OP and before that slave's uploads. So I split the work into three stages. First, a batch that only reaches PRE-OP. Second, a plain loop over the hooks in slave order on this thread. Third, a batch that reads each layout. Each slave still sees the same requests in the same order as before. What is lost is that the hooks no longer run interleaved with other slaves' uploads. The existing test, which checks that no CoE upload happens before a hook, should still hold, because all hooks run before any layout read. I pull the shared part of the layout reading into read_mailbox_layout, so the sequential ecx_discover_mailbox_mapping and the batch task use the same code.

ecx_run_batch returns false when it cannot batch, probably because there is no batch object or no fiber support. In that case I fall back to the old per-slave loop. If the PRE-OP batch fails, the whole mailbox stage falls back, so hooks are never run twice. The SII discovery stays sequential, since the slaves share the SII cache. Writing the sync managers is independent per slave, so it gets its own batch with the same fallback. The tasks map index k to slave k + 1.

The mapping code elsewhere gets the same treatment. There, the FMMU writes and the SAFE-OP requests are noted during the mapping and written side by side at the end. The group counters stay on the calling thread.

The test should build a mixed line of slaves with a mailbox delay on the slow ones: CoE with and without complete access, an unpadded complete-access slave, an SoE-only drive, a slave without a mailbox, and hooks on two of the slaves. It then configures the line twice, once with c->batch cleared and once with batching. It must compare each slave's layout, the size and bytes of the IO map, the group record with its pointers turned into offsets, the order of hook calls, and each slave's errors in their per-slave order. These must all come out byte for byte identical.